The two places that build the openssl "ca -gencrl" command line for a CA each spell out the whole argument list on their own. The first-CRL variant and the regular one are the same except that the first names the pending CA key and certificate. Keeping two near-identical lists risks them drifting apart when one is edited. I want the shared command written once, with the output of both commands left exactly as it is today.

CrlCommands currently builds the signing-config "ca -gencrl" line with -config, -passin env:TARVIK_CA_PASS and -out pointing at the pending CRL, and it appends kExit. FirstCrlCommand repeats the same list and puts -keyfile and -cert, both pointing at the pending CA key and certificate, between -config and -passin. These two command lines differ only in that signer pair. If someone changes the passphrase source or the output path in one and forgets the other, the first CRL and later CRLs would be produced differently, and nothing would flag it.

I'll add a small file-local helper in an anonymous namespace. It takes the tool, the CA and an optional extra-argument list, and it splices that list in right after the -config pair. That way the argument order of both commands stays what it is now. I prefer an empty-by-default list to a boolean "first" flag, because the caller then states exactly which key and cert override the config. CrlCommands keeps returning the line followed by kExit. FirstCrlCommand still returns a single string. Tests should pin down the exact strings from both functions, with the key and cert placement in the first one and their absence in the other. Any existing expectations for these functions should then pass unchanged.